The test server used for download tests has no way to send a body slowly but steadily. Without it, nobody can check that a download giving up only after a long silence still ends when bytes keep trickling in and never finish in time. We want such a server behaviour, so the overall download deadline can be tested.

The fake server already knows several bad behaviours, picked by an enum. Rompita and Mallonga promise more bytes than they send. Silenta reads the request and never answers. SenLongo sends a body with no Content-Length and ends it by closing. Each of these either stalls or ends the connection. None keeps the connection busy forever, so a downloader that only watches for silence would pass every one of them. I am adding a mode that sends an honest Content-Length header at once and then one byte of the body every 20 ms. That gap is short enough that a silence watchdog probably never fires, and a test of the overall limit needs exactly that.

I drive it with a QTimer parented to the socket, so it dies with the connection. A heap int counts the bytes sent and is freed when the timer is destroyed. The mode does not close the connection itself; the client is expected to give up first. The new limit test should check that the transfer still ends as a failure near its deadline even though bytes keep arriving.